Block recovery currently uses the other edge direction's plain reading as a check on the name and header. That check does nothing when only one direction is read, and it ties a block's acceptance to a second reading that may be wrong itself. A block's name and header should be trusted or refused on the evidence of its own direction. A split period should be caught wherever a reading is accepted, and the chance of a wrong name or header should be weighed the same way as the data.

Today search_readings takes `other`, the other direction's plain reading. Through names_agree, matches refuses any reading whose name and header differ from that reading, but only if the other reading got as far as data. The file comment says why: noise can split a long period into two even halves, which no odds foresee, and the other direction usually sees a glitch there instead. That makes acceptance depend on a second reading that may be missing, or wrong in its own name. The plain-accept path in recover_block, plainly_good, never checks for a split at all. I want to drop `other` and names_agree entirely. The split leaves two edges close together, and header_unsplit already detects that from the edge log and is already part of matches. So plainly_good should require it too, and take the log to do so.

The header's wrong chance is also crude. It is header_chance squared over two, built from a plain sum of per-period chances. Instead I'll let name and header periods flow through the same window as data periods. Any pair mass from a window that reaches into the name or header goes into its own header_pair_mass, and t.header becomes 1 − exp(−mass). I'm shrinking kWindowSegments from 3 to 2. Only data periods stay search candidates. Tests should pin two things: a split long period in the name is refused both on the plain path and in the search, and a single-direction block with a clean header is still accepted.